The stray ant and heart windows, like the main window and the shell state, live in loose globals. That makes the shell hard to isolate and reason about in tests. The stray windows should belong to the program's own state, and tests should read them from there.

At the moment the test for a stored size under a DPI change, and the scale test, read the stray windows from the global StrayWindows array. They look up the heart's window region and the ant's window rect through it. Elsewhere the shell is being moved onto a program object reached through TestProgram(), which holds mainWindow, app, state and strayWindows. PlaceStrayWindows, PaintStrayWindow and SimulationThreadHandle probably take that object as a parameter now. So in this file the two lookups should go through TestProgram().strayWindows with the same kStrayHeartIndex and kStrayAntIndex indices.

I keep the assertions exactly as they are. The heart region's box must still reach past kHeartSide. The ant's width must still equal kAntCell times the scale. Only where the handle comes from changes, so the tests keep pinning the same behaviour. They now also confirm that the program object's stray windows are the ones that get rescaled. The frame-loop tests use simtest::StrayWindows instead. I still need to check that every use of the old global in the other test files is converted too, so nothing stale is left.